The Jet file writer has on-disk format numbers such as page offsets, flag bits, magic values and sort-key marker bytes scattered as bare literals or as local constants across many files. This makes the format hard to audit against the specification and easy to get out of step. The format knowledge should live in one shared place, and every writer component should use it, with no change to the bytes written.

In the sort-key code, each key part starts with a marker byte written as a bare literal. A null writes 0x00. Long, integer, byte and text keys each write 0x7F before their payload. The same pattern shows up elsewhere: the TDEF writer uses raw offsets like b[40] and magic 1625, the index flags are 0x89/0x81/0x80, and the header sort order is 0x0409. The other files are moving to a shared Format.h with named namespaces such as tdef::, realIndex::, dataPage:: and header::. So here I include Format.h and replace 0x00 and 0x7F with kKeyNull and kKeyPresent, which hold the same values. I put the constants in the shared header and do not keep file-local constexprs, because the marker bytes are part of the format, and index code elsewhere probably has to agree with them.

The behaviour must stay byte-for-byte the same. The sign-flip XORs (0x80000000, 0x8000) are arithmetic, not format markers, so I leave them as literals. The existing key tests should keep passing unchanged. A useful extra check is that a null key sorts before any present key, and that the encoded keys for sample values match the previous output exactly.